The base64 fuzz checks still read a decode result through the public `error` and `value` fields. `base::Result` no longer exposes those fields and now gives access through `error()`, `value()` and `ok()`. As written, the fuzz target no longer builds. It should compile against the new interface and keep checking exactly the same properties as before.

`CheckDecode` decodes arbitrary text. If decoding fails, it checks that the error's reported offset lies within the input. If it succeeds, it checks the decoded size against the count of alphabet symbols. It then re-encodes and decodes again and expects the same bytes. `CheckEncode` checks the encoded length and the round trip back. All of this reads `decoded.error`, `decoded.value`, `again.*` and `back.*` as plain members. `base::Result` has become an accessor-based type, the other fuzzers and callers are switching to `error()` and `value()`, and so this file no longer compiles.

The smallest faithful fix is to call `error()` and `value()` where the fields were read, keeping every check and its order. I could use `ok()` or `*r`, as some callers are starting to, but the mechanical swap keeps the assertions easy to compare with the old ones. The order still matters. `value()` is only reached after the `error()` branch has returned, or inside a `&&` after `!again.error()` and `!back.error()`. That matters if `value()` on a failed result is not safe to call, which I still need to confirm in the `Result` definition. The fuzz target itself pins the behaviour. Running it over its corpus should give the same verdicts as before.